The calendar widget is hard to use as a drop-in replacement for QCalendarWidget. A host that connects to clicked(QDate), activated(QDate), selectionChanged() or currentPageChanged(int, int) gets nothing, because the widget only raises its automation events such as newDateSelected. firstDayOfWeek also counts Sunday as 1, so Qt::Monday in C++ or Qt.Monday in QML selects the wrong day. The widget should raise those four signals with QCalendarWidget's meaning, and its firstDayOfWeek property should use Qt's own day numbering. The automation interface should keep counting from Sunday.

Today the only notice a host gets of a date change comes from Placement::NewDateSelected. It emits newDateSelected(bWasClicked) and, when no program call is running (callsRunning_ == 0), announces the property changes. That flag cannot tell a single click from a double-click, nor a mouse gesture from Return on the grid. So nothing there can drive clicked versus activated. firstDayOfWeek is typed as the widget's own DayOfWeek enum, which starts at Sunday = 1. Qt's enum starts at Monday = 1, so any Qt-numbered value a host writes lands a day off.

For the gestures, I'll put an event filter on the CalGrid view, found through the backend's FindGrid. It picks out left-button release, left-button double-click, and Return or Enter key presses. It does not guess the date from the mouse position, which would duplicate the grid's own hit-testing. Instead it hands the event to the grid itself, guarded against re-entry, and brackets that with BeginGridInput and EndGridInput. While the bracket is open, NewDateSelected records whether the control selected a day by click. After the grid has finished, EndGridInput reads the selected date and emits clicked or activated as the control decided. A click that the control refuses to act on then produces no false signal. The counter allows nesting, and the orphaned_ flag should cover the case where the widget goes away mid-event.

selectionChanged follows every new date. A program's put changes the selection but must not emit clicked, and putting the same date again emits nothing. currentPageChanged fires only when the page actually turns. Under Regular it carries the calendar year and month. Under Fiscal it carries the fiscal year and month, the same figures yearNumber() and monthNumber() report. The page is redrawn after the event, so its announcement has to be deferred until the user's action completes, which is why NewDateSelected will also schedule a later announcement. The spinner's arrows probably reach the date through the same path, so they should turn the page too.

For the day numbering, I'm switching the property, getter, setter and firstDayOfWeekChanged to Qt::DayOfWeek and dropping the widget's enum. The automation side still maps Sunday to 1: Qt's Saturday corresponds to automation 7, Monday to 2, Sunday to 1. A value outside Monday..Sunday keeps the day in force. The designer plugin tests must move to Qt::Monday and Qt::Sunday. I'm also taking refreshHeading and refreshGrid out of the public slots. The colour test will reach the refresh through invoke("RefreshGrid") instead, and other callers of those slots still need a look.

The tests should pin down the gestures. A click on the cell at row 2, column 3 emits clicked with 12 January 2000 and one selectionChanged, but no activated. A double-click on row 3, column 1 activates 17 January. Right then Return activates 18 January. A setDateSelected adds one selectionChanged and no click, and repeating the same date adds nothing.

For pages, the tests should show that 7 March 2000 under Regular reports (2000, 3) exactly once, and 20 March adds nothing. Under Fiscal with February as first month, the same date is fiscal month 2. Clicking the spinner's lower arrow (which goes forward) should yield (2000, 3) once the redraw is done, so that check waits with QTRY_COMPARE. The setter rows should check the Qt-to-automation mapping, the name "Monday", and the out-of-range case.